The "open export folder" button on the message security settings page asks the desktop to open the folder and does nothing else. If the desktop has no file manager or the request fails, the user gets no feedback and no folder. The button should always let the user reach the exports folder, as the other "open folder" actions in the application should too.

Today TMsgSecurityPage::OpenExportFolderClick builds GetDataFolder() + kExportsFolder, makes sure it exists with ForceDirectories, and then calls shellService().openFolder on the converted path. The result is ignored, so a failed desktop hand-off is silent. The same bare call appears on the jobs page, the scripting page and in the script debugger, so the fix belongs in a shared helper rather than in each caller. I'll route them all through one ShowFolder routine in dialogs/base/showfolder.h. It takes a parent window and a std::string path, which also removes the ansiToQString conversion at each call site.

In this file the only changes are dropping the shellservice include, adding the new header, and calling ShowFolder(window(), folder). The scripting page currently checks fs::is_directory itself before opening. That check can move into the helper, but I still need to confirm that ShowFolder rejects non-folders the same way and returns a bool that callers can use. A test should cover three cases: the folder gets created when it is missing, it opens when the desktop handles the request, and the user gets a visible fallback when the desktop does not.